The benchmark driver reaches into the login and account-manager windows by spelling out each control's Chinese form name inline ("编辑框1", "按钮1", "高级表格1", "按钮读取全部", "编辑框备注" and others). It also hard-codes the account table name in its "select * from qvacct" query. The same literals are repeated in the manager window code and the GUI tests. A single typo or rename silently breaks the benchmark at run time rather than at build. The benchmark should address controls and the table through the same shared definitions the application uses, so that all of them stay in step.

The benchmark session logs in by setting the login window's password box and clicking its OK button. It then grabs the manager's grid and drives the manager through load all, save, add, delete and search, always by literal control names. The names are ambiguous on their own. "编辑框1" means the password box on the login window but the search box on the account manager, and "按钮1" is the OK button on one and the search button on the other. Reading the benchmark, you can only tell which is which from the window object the call is made on. The timed floor query is also assembled from a bare "select * from qvacct" string.

The real problem is duplication. The manager window binds its handlers to the same literal button names and its detail-box table lists the same box names. The GUI tests repeat them again. A name mistyped in one place compiles fine, and the benchmark only fails when a `button()` or `grid()` lookup returns nothing at run time. I'm moving the control names into a shared header of named constants grouped by window: a `forms::login` group and a `forms::manager` group. The manager window, the tests and the benchmark all include that header, and the table name and column count come from a schema header under store. With that, a rename is one edit, and a misspelled constant is a compile error.

I could add a local alias table inside the benchmark instead, but that only moves the duplication. The manager window already needs these names for its bindings and its column-to-box array. Sharing the application's definitions is what makes a mismatch between benchmark and program impossible. Per-window groups fit better than one flat list because the numbered names collide across windows. `forms::login::kPasswordBox` and `forms::manager::kSearchBox` can hold the same text and still read clearly at the call site.

In the benchmark file the edits are mechanical. Login uses `forms::login::kPasswordBox` and `kOkButton`. The grid lookup uses `forms::manager::kGrid`. The peak-RSS run clicks `kLoadAllButton`, `kSaveButton`, `kAddButton` and `kDeleteButton`, and the measured loop clicks those and `kSearchButton`. The note and search boxes use `kNoteBox` and `kSearchBox`. The all-rows SQL is built by concatenating "select * from " with `store::kAccountTable`. I wrap the prefix in `std::string` so the `+` is a string append and not an ill-formed sum of two C string pointers. The constants have to stay `const char16_t*` so they still pass straight into `setText`, `button`, `grid` and `Session::click` without changing those signatures. The timing labels such as "load all" and "save" are report keys, not control names, so they stay as they are.

Edge cases are few but real. The login and manager constants must hold exactly the text the forms were built with, or lookups return null. The benchmark already checks the manager and the row counts, but a null button would crash rather than fail cleanly. The SQL must still produce the same statement, with the table name unchanged and only its source moved. The constants must also keep the benchmark's string lifetimes valid, which they do as static literals.

For testing, the existing GUI tests that click through the manager by these constants pin the names against the real forms. The layout test probably checks each control's name and geometry and should still pass. For the benchmark, a run should open the manager, find the grid, match the expected row and search counts, and report the same operations as before.